The HUD golden-image test fixture builds its own offscreen rendering sequence inside Compare. It opens a window, switches the working folder, starts the renderer, clears, draws, reads pixels, releases textures and closes. Other GUI tests probably need the same sequence, so it should be shared, leaving Compare as draw-then-compare.

Right now Compare constructs a guitest::CGlWindowHost at kPanelGoldenWidth by kPanelGoldenHeight and opens it under the test name. Inside a scope it sets CWorkingFolder to hudtest::HudFolder(), starts a CRenderer, begins a frame and clears to 0xFF203040. It then calls draw and reads the frame into pixels. Before the scope ends it releases all device textures, and it closes the host afterwards. This is exactly the kind of near-duplicate the rest of this cleanup removes from the HUD code, such as the per-file clip-loading helpers folding into CHud methods.

I'll move the sequence behind a guitest helper, DrawOffscreenFrame, taking the folder, name, size, draw callback and output pixels. Its internal ASSERTs only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A failed open, start or begin-frame then still stops Compare before it compares an empty buffer. The helper must keep the ordering: textures are released while the renderer and working folder are alive, and the host closes last. The existing golden images should still match byte for byte, and that is the check that matters.